When a site asks to use the printers and its domain has not been approved yet, the request waits, in window mode, for the user to answer or for the approval wait to run out. If the browser tab closes or the connection drops during that wait, nothing notices. The handler keeps waiting and the pending approval stays open even though nobody is left to receive the reply. Both the printer listing and print endpoints should stop waiting as soon as the client goes away, so that abandoned requests end promptly instead of hanging until the timeout.

Right now `require_domain_approval` asks `state.approvals->check_or_wait`. When the result is `Waiting`, it awaits `runtime::timeout(wait, waiting->answer.receive())`, and the only ways out are an answer or the timeout. The receiving end lives in that coroutine frame, so the store forgets the waiter only when the frame finishes. A client that disconnects therefore holds the handler, and its waiter, for up to `APPROVAL_WAIT`. The wait has no way to learn that its connection closed.

The server side now provides `Request::client_left`, a `ClientLeft` callable that completes when the peer closes or resets. It only watches the connection while it is awaited, and it must not be awaited while the body is being read. That fits here: in both `printers` and `print` the approval check runs before any body is read. I'll give `require_domain_approval` a trailing `ClientLeft client_left` parameter, defaulting to empty so existing callers and tests still compile. Both handlers will pass `request.client_left` together with `APPROVAL_WAIT`.

To race the two waits I'll use `asio::experimental::make_parallel_group` with `wait_for_one`. I'll co_spawn the timeout-wrapped receive and `local_server::until_client_left(client_left)`, each with `deferred`. Whichever finishes first cancels the other, and that drops the receiver, which is how the store forgets the waiter. `until_client_left` handles an empty callable by sleeping forever until it is cancelled, so the race code needs no special case for it. I prefer this to polling the connection inside the timeout, or to writing a custom awaitable. The group gives cancellation of the loser without extra work, and it keeps the connection watch limited to the time the approval is pending, which is what the `client_left` contract asks for.

The results need care. `order[0] == 1` means the client-left branch won. If that branch ended with an exception, I rethrow it. Otherwise I throw `system_error(operation_aborted)`, as the header comment promises, because nobody is left to answer and no response would be read anyway. When the answer branch wins, I rethrow any `answer_error`. If there is none, the existing check on `answer && *answer && **answer` runs as it does now. I still need to look at how the server treats an exception escaping a handler on a connection that is already closed.

Tests should cover several cases. A waiting approval whose `client_left` completes ends with operation_aborted, and the waiter is dropped from the store. An answer that arrives first still approves. The timeout path behaves as it does now when `client_left` is empty. The server tests already check that `client_left` fires only for a handler that awaits it, and that a half-closed client that is not being watched still gets its response.